The governance-effect payload validators for escalation, observation and attenuation report a bad payload as an optional string, where an empty optional means the payload is valid. That reads backwards. A check written as "if (error)" treats the presence of a value as failure. It also doesn't match how the rest of the engine reports fallible results, which is moving to the project's expected-style result type. The validators should say valid-or-refused in that same shape, with the error carrying the same first-failing-check text. The messages and limits must stay exactly as they are, and the callers must keep logging and skipping emission for an invalid payload.

Today `validate_effect_payload` is shared by `validate_escalation_payload` and `validate_observation_payload`, and `validate_attenuation_payload` stands alone. All three return `std::optional<std::string>`. Each runs its checks in a fixed order and returns the first failing message, or `std::nullopt` when everything passes. The order is tenant_id, agent_id, policy_id, then run_handle_id for attenuation only, then reason, reason length against `MAX_EFFECT_REASON_BYTES`, and finally, for attenuation only, the count of narrowed tools against `MAX_NARROWED_TOOLS`. The callers are `durable_effect_emit` and `attenuate_emit`. They test the optional for presence, pass `*error` to `log_invalid`, and return early.

The trouble is only in how the result is expressed. An engaged optional meaning "failed" inverts the usual reading. Neighbouring code is switching to `qv::Expected` from base/expected.h: `build_entity` now returns `qv::Expected<cedar::Entity, ApdpError>`, and the storage `RepoResult` alias has become `qv::Expected<T, ApdpError>`, with `RepoResult<void>` replacing the old `Unit` monostate. A validator produces nothing on success, so `qv::Expected<void, std::string>` fits directly. A truthy result means valid and `.error()` holds the text.

I could leave the optional and just rename the local variable, but that keeps the inverted sense and the mismatch with the rest of the codebase. I could return `ApdpError` instead of a string, but these messages only ever go to `log_invalid` as display text, so a plain string error is enough and it keeps the wording untouched. Each early return becomes `qv::unexpected(fmt::format(...))` with exactly the same format string and arguments. The success path returns `{}`, which for a void Expected should be the valued state. I still need to check that base/expected.h supports that construction and that `qv::unexpected` deduces the string error type from the `fmt::format` result.

At the call sites the condition flips from `if (error)` to `if (!valid)`, and `*error` becomes `valid.error()`. In `durable_effect_emit` the ternary now picks between two calls that return the same type, so `const auto valid` still deduces cleanly. In `attenuate_emit` I'll use the `if (auto valid = ...; !valid)` init-statement form so the variable stays scoped the way it is now. Nothing else in the emit paths changes: the payload construction, the event building and `publish_effect_event` all stay as they are.

The header declarations have to change with the definitions, which means including base/expected.h and rewording the comment. The old comment describes the text as present-or-absent. The new one should say the validator refuses an invalid payload with the first failing check's text. Any other callers of these three validators elsewhere in the project probably need the same flip of the condition, so I'll search for them.

The existing ValidationTable test compares results directly against `std::optional<std::string>` values. Rather than rewrite every expectation, a small `refusal` helper in the test can map the Expected back to an optional: nullopt when valid, the error text otherwise. The table then still pins the exact wording. That covers "escalation reason is 3000 bytes (max 2048)", "observation policy_id is empty" and "attenuation run_handle_id is empty". It also pins the boundary cases: exactly `MAX_NARROWED_TOOLS` entries is valid, and one more produces "attenuation narrowed_tools has 257 entries (max 256)". A reason of exactly `MAX_EFFECT_REASON_BYTES` should keep passing, because the check is a strict greater-than.